On a circled series, setting a fixed X or Y radius must also apply the same value to every other series of the same class on the chart. Today the X and Y setters each carry their own copy of that propagation loop, so the two can easily drift apart. I want one shared path for both setters with unchanged behaviour, and a test proving that fixed radii are shared and actually used when drawing.

Right now `SetCustomXRadius` and `SetCustomYRadius` do the same thing on different fields. Each one writes the value to its own field through `SetAndRepaint`. If there is a `ParentChart()`, it then walks every series and `dynamic_cast`s it to `TCircledSeries`. For each one that is not `this` and passes `SameClass`, it writes the same field on that series. The only difference between the two is `customXRadius_` versus `customYRadius_`. I want a single private helper that takes an `int TCircledSeries::*` and the value. `this->*Radius` and `s->*Radius` give lvalues, so `SetAndRepaint` can still take them by reference. A boolean "which axis" flag would be clumsier. A lambda per setter would keep most of the duplication.

Behaviour has to stay the same. With no parent chart, only this series changes. A circled series of a different class stays untouched, and so does the caller itself inside the loop. The helper needs a private declaration in the class header. The test should add a second pie series and set the X radius to 50 and the Y radius to 30 on the first. It then checks that the second series reports both values. After recording with some values, it checks that `XRadius()` is 50 and that `CircleRect()` is 100 by 60, so the fixed radii really drive layout.